The serial port source file does not follow the project's formatting style. The baud-rate lookup packs each case label, assignment and return onto one line. The destructor body sits on the same line as its signature. A long duration cast in the read loop is wrapped in an awkward spot. This makes the file stand out when the formatter runs and adds noise to later reviews. The file should match the standard formatting, and its behaviour must stay exactly as it is.

The file works as intended. speedFor maps a fixed set of integer baud rates, from 1200 up to 230400, to their termios speed_t constants and returns false for anything else. The TermiosPort destructor calls close(). readByte computes the time left before a deadline and polls the descriptor with that timeout, retrying on EINTR. The only issue is layout. The switch uses one-line cases, the destructor is an inline one-liner, and the cast in readByte is broken after the opening parenthesis rather than after the assignment. The project's formatter evidently wants none of these, so the file drifts from its configuration.

I will reflow these spots to the formatter's output rather than change the formatter settings, for example to allow short case labels or short functions on one line. Changing the settings would ripple across the rest of the codebase. Each case becomes a label followed by its assignment and return on separate lines, and the default case keeps its plain return false. The destructor gets a braced multi-line body. The left calculation breaks after the equals sign so the cast and its argument fit on one line.

No tokens change, so the set of accepted baud rates, the fallthrough-free returns, the deadline arithmetic and the poll timeout clamp to zero all stay identical. Nothing else needs to change, though the other source files probably deserve the same formatter pass. Existing tests should pass unchanged; a format check in CI is what would guard against this recurring.